Opening a large plain-text file costs far more memory than it should. The loader reads the entire file into one byte array and only then decodes it into the text store, so for a while the program holds the raw bytes and the decoded text side by side. It also spends a separate stretch of the progress bar on reading before decoding starts. Plain text should be decoded as it is read, with the same results as today: BOM detection, strict UTF-8/UTF-16 checks, the Windows-1252 fallback, progress, and cancellation. RTF files may still be read whole.

Today decodeInto takes the whole file as a QByteArrayView. It looks for a byte-order mark, then hands the body to decodeStrictInto. That function cuts it into pieces of at most pieceBytes bytes, raised to at least 4. For UTF-8 it uses utf8Cut, which backs off so no character is split; for UTF-16 it uses any even size. Each piece goes through a stateless QStringDecoder into the store. If a piece is not valid, the whole buffer is decoded again as Windows-1252. The design is fine, but it needs every byte in memory first, and that is the peak I want to remove. The loader calls readAllBytes, then decodeInto, and scales decode progress into the range from 200 to 1000.

The file-system layer will get a reader that gives a regular file to a sink in fixed-size pieces, along with the bytes read so far and the file size. Returning false from the sink raises err::Cancel. I will build decodeFileInto on that reader and drop decodeInto. The loader can then check for RTF from the path and read the whole file only in the rich branch. Plain text goes straight to decodeFileInto, and its progress can run the full range.

I no longer choose where pieces end; the reader does. So utf8Cut no longer fits, and I need to carry over the bytes that end a piece in the middle of a character. completeUtf8 scans back over at most three continuation bytes to find the lead byte. It works out from the lead byte how long that sequence should be, and cuts before it if the sequence is incomplete. For UTF-16 I keep an even count, and an odd byte waits for the next piece. The carried bytes are joined to the front of the next piece. After the last piece, anything still carried is decoded with last set. If it is invalid, that sends the file to the fallback, just as a truncated sequence does today. To avoid making a new QString for every piece, I reuse one buffer through requiredSpace and appendToBuffer, then append a QStringView of the result.

BOM detection moves to the first piece. The reader's buffer holds at least 16 bytes, so three bytes of mark are always there if the file has them. The UTF-16 parity check must now use the file size, since the old check on bytes.size() would only see the first piece. The ConvertInitialBom flag stays, so a mark at the start of a later piece is still kept as a character. Failing to decode has to stop the read. My sink returns false, which raises err::Cancel, so I set an invalid flag and swallow only that combination; a real cancellation or a read error still propagates. The fallback then calls beginRaw again and re-reads the file from the start in pieces, decoding each byte as Windows-1252. A second read costs time only on files that are not valid text, and it keeps memory flat.

Callers that passed bytes have to change. The round-trip test in tst_textstore and the large-file benchmark must write their data to a QTemporaryDir file and call decodeFileInto. The store side may also need work: feeding it many small appends is probably worth a fast path in TextStore::appendRaw for text with only line feeds, which I should look at together with this.

The test should still check that the encoding is detected, that the text matches decodeText on the whole buffer, and that encodeText gives the original bytes back. It should do this for several piece sizes and for UTF-8 with and without a mark, for UTF-16 in both byte orders, and for invalid input that falls back. The reader raises small piece sizes to 16 bytes, so I should check that the test data still puts character, surrogate-pair and CR LF boundaries across piece edges.